The endorsement dialog ("Gira Assegno Ricevuto") works out its own layout. It keeps private copies of the margin, the label-to-field gap and the top offset, and it hand-computes the field width and the checkbox position. The deposit dialog and the issued-cheques dialog do the same. The shared edit-dialog code also holds these numbers, so if one value is tuned there, these dialogs silently drift out of line. Each dialog also repeats the same inline lookup of the currently selected payment's key. The endorsement dialog should take its geometry and the payment key from one shared place, and it should look exactly as it does now.

Today frmEditGirate declares kMargin = 16, kGap = 8 and kTop = 46 in an anonymous namespace. From these it derives kFieldWidth as kWidth - 2*kMargin - kLabelWidth - kGap, then builds two FieldColumns by hand with those values. It places chkGirataPiena at kMargin + kLabelWidth + kGap so that it lines up with the field edge. The same 16, 8 and 46 appear in frmEditVersamenti, in frmEditAssegniEmessi, and inside EditDialog itself: there kMargin feeds addButtons and the literal gap of 8 sits in FieldColumn::add. Nothing ties these copies together, which is the real problem.

I plan to give EditDialog public Margin and FieldsTop values and give FieldColumn a Gap. I'll add a factory, FieldColumn::across(width, labelWidth, top), with top defaulting to FieldsTop, plus a constexpr widthAcross for the one dialog that still needs the number. FieldColumn also gets fieldLeft() and fieldWidth() accessors, and add() uses fieldLeft() itself. Callers can then ask the column where the field edge is instead of recomputing it, and the checkbox in this dialog uses upper.fieldLeft() and upper.fieldWidth(). I'm not switching the dialogs to a loose set of shared constants, because each would still repeat the arithmetic. The column object already knows its geometry, so it should answer for it.

The payment key lambda, keyText(FormInstance<frmPagamenti>::get()->mPagamentiID), appears in both the endorsement and the deposit dialog. A static frmPagamenti::selectedPaymentKey puts it next to the data it reads. It is still evaluated lazily rather than at bind time, so it keeps its meaning: the row selected when Ok is pressed.

Edge cases: the lower column must still start one RowHeight below where the upper column ended. I'll keep passing upper.top() + RowHeight to across as the explicit top. The buttons must still sit at lower.top() + 14. For a test, the pixel geometry of every label, field, checkbox and button in these dialogs should match the old values exactly at widths 560 and 640. The inserted PagamentiID should still equal the selected payment's key.